When the --stats file name is joined to the working directory and the result is longer than the path buffer, varneth quietly truncates it and writes the stats to some other, unintended file. Instead it should report that the path is too long and stop.

Right now RunApplication handles a relative commandLine.statsFile by calling getcwd into a PATH_MAX buffer. It then formats "%s/%s" into statsPath with snprintf and ignores the return value. snprintf truncates to fit, so a deep working directory or a long file name gives a shortened path. That path names a different file, and the run writes there without a word. I want the result checked: a negative return or a length at or above sizeof statsPath counts as failure. In that case I print the full intended path to stderr, so the user sees what was too long, and return 1 before any signal or SDL setup happens. I choose this over silently falling back to a path relative to the current directory, because refusing is clearer than guessing.

The stats branch chosen before this one is left as it is. A test should give a statsFile long enough to overflow and assert the exit code is 1, the message appears, and no file is created. A normal short name should still resolve to the cwd-joined path.